The English caption of the UART dialog's custom-settings checkbox reads "Userdefinied", which is misspelled. It should read "User-defined" in the English UI so the dialog looks correct. The German and other language captions must not change.

In UartDialog::ApplyLanguage, each caption comes from Tr3(lang, german, english, third), with one string per language. For CheckBox3 the English argument is the typo "Userdefinied". The German " Selbstdefiniert" and the third-language "Self-defined" are fine. The fix is simply to correct that one English literal to "User-defined". I keep the German string's leading space as it is, because the other captions are not consistent about leading spaces and changing layout is outside this task. I considered reusing the third-language wording "Self-defined" for English too, but "User-defined" is the more natural English term and stays closest to the original intent.

A test should build the dialog with the English language index and compare CheckBox3->text() against "User-defined". The existing captions test constructs UartDialog(3) for the third language, and English is probably index 2. Anything else that depends on the old misspelled text still needs a look.